Small textured triangles lose time in coverage. Their short rows could share sixteen-lane groups. When the triangle is near enough that every edge value fits 32 bits, the caller should be able to pass plain 32-bit edge data and get per-row coverage masks. It should not hand over 64-bit values and thresholds.

Today the only row-coverage entry point is CoveredRows16. It takes 64-bit value, rowStep, step and threshold arrays. Internally, CoveredRowsShared narrows value minus threshold, step and rowStep to int32 on every call. The new packed-row path for small triangles bounds the snapped extent below kNear, so it knows the differences fit 32 bits. It would rather compute them once, exactly, and skip the 64-bit work. I'll declare a small struct holding start, rowStep and step for the three edges. I'll also declare a CoveredRowsNear16 function over it, whose contract is the same mask semantics for k below columns.

The struct's comment must state the caller's promise. The values must fit 32 bits at every sample, up to sixteen columns and three rows past the block, because shared-register lanes run past `rows`. The dispatch table macro, the wrapper and the fallback stub each need the new entry. A test should compare its masks against CoveredRows16 for 1–16 columns and varied row counts.